Luma 4x4 intra prediction is slow. For every one of the 16 samples in a block it re-enters a switch on the prediction mode, and in DC mode it recomputes the neighbour sums 16 times. This function runs for every 4x4 intra block, so it sits on the decoder's hot path. I want it to make each block noticeably faster. Its output must stay bit-exact with what it produces today for all nine modes, for every combination of top and left availability, and for out-of-range mode values, which currently fill the block with 128.

Today predictLuma4x4 packs the neighbours into a 13-byte edge array: left rows reversed in e[0..3], the corner in e[4], and the eight top samples in e[5..12]. It then runs a 4x4 loop. Inside that loop a switch picks the mode for each sample. DC mode is a bad case, because every pass through the loop rebuilds the sum over top and left and re-checks availability. Vertical and horizontal are plain copies, yet they still go through the per-sample switch. The directional modes 3 to 8 compute position-dependent index arithmetic with small branches on z, such as 2*x - y and x + 2*y.

The cause is structural. The mode is constant for the whole block, but it is tested inside the loop. So the compiler cannot specialise the body, and the per-position branches stay live at run time. The fix is to move the dispatch outside the loop. Vertical becomes a copy of n.top into each row. Horizontal becomes a memset of each row to n.left[y]. DC computes the sums once and memsets all 16 bytes. The default branch memsets 128, which keeps the current behaviour for unknown modes.

For the six directional modes I keep the exact formulas but lift them into a function templated on the mode. A 16-iteration loop calls it with x = i & 3 and y = i >> 2, marked for full unrolling. Once unrolled, x and y are constants. Every z test and every index expression then folds, and each output byte becomes a fixed expression over fixed edge entries. I could write out each mode by hand as 16 explicit assignments. That would drift from the spec-style formulas and be tedious to verify. The template keeps one readable formula per mode and still gets specialised code. The T and L lambdas and the e-array layout comment move into the template, because that is where they are used. The unroll pragma is GCC-specific. Clang probably accepts it, and another compiler would just ignore it and still be correct, only slower.

The details need care. In DC the old code summed T(k) and L(k), which read the same bytes as n.top[k] and n.left[k]. So summing n.top and n.left directly is equivalent. Rounding stays (sum + 4) >> 3 for both neighbours and (sum + 2) >> 2 for one, and 128 when neither is available. The value fits in a byte, so memset is fine. In mode 1, L(y) is e[3 - y], which is n.left[y]. In mode 0, T(x) is n.top[x], so memcpy of four bytes per row matches. The directional formulas index e in the range from L(3) at e[0] to T(7) at e[12], so nothing reads out of bounds. This is the same as before, since the expressions are unchanged. The e array is still built before the switch. The modes that no longer need it pay a few byte stores, which is negligible.

No other file should need changes. The signature and the LumaNeighbours contract stay the same. Callers, and any header declaring predictLuma4x4, can probably stay as they are, but they are worth a quick check.

A test should pin bit-exactness. The best approach is to keep a straightforward reference of the old per-sample logic in the test. Then run both over randomised neighbour bytes for modes 0 to 8, all four availability combinations in DC, and a couple of out-of-range modes, and require identical 16-byte outputs. Edge values of 0 and 255 in the neighbours are worth including, so the rounding in avg2, avg3 and the special corner cases of modes 3 and 8 is exercised at the extremes.